In the optimal parser's block parse, the length-2 candidate for the nearest match is priced and recorded by its own scalar block at every position. This runs alongside the shared routine that offers the longer lengths, so the update logic is duplicated and the hot inner loop does extra work and branching. I want length 2 folded into the same offering path, with its short-distance pricing kept exactly as it is, so that the parse chosen and the compressed output do not change. Builds without SSE2 should also compile cleanly, with no unused-variable warning.

At each position, once the two-byte check against `c2` passes, the parser first runs a hand-written block. It prices length 2 as `cost` plus the short-distance bits for `(distance - 1) >> kShortMatchDistanceBits` plus `lengthCost[2]`, and updates `p[2]` and `l[2]` without branches. Only then does it call `offer(3, longest, ...)` with the long-distance base. The `offer` lambda already updates four lengths at once, with SSE2 where it is available and an unrolled scalar loop otherwise. Lanes past `to` are masked off by `inRange`. So length 2 costs a separate round of loads, a compare and stores, even though it sits right next to the lengths `offer` already covers.

The only thing that keeps length 2 out of `offer` is its different base: short distance bits instead of long. My plan is to give `offer` a `firstBase` for the first length and a `base` for the rest. In the SSE2 path, `_mm_set1_epi32(base)` becomes `_mm_setr_epi32(firstBase, base, base, base)`. The scalar fallback picks `firstBase` when `k == 0`. Then the `c2` site calls `offer(2, longest, shortBase, longBase, distance)` and the separate block goes away. The chain-walk site always starts at 3 or higher, so it passes the same value twice. I could instead widen the vector to cover length 2 with its own special handling inside `offer`, or keep the block and try to micro-tune it. A per-lane base is simpler, and it costs almost nothing because the vector add already happens.

The masking has to hold at the edges. Since `load16` matched, `longest` is at least 2. When `longest == 2`, `to - from + 1` is 1, so only lane 0 (length 2) is written. Before, `offer(3, 2, ...)` masked out every lane, so nothing beyond length 2 was touched then either. The loads now start at `lengthCost32 + 2` and `p + 2` rather than `+ 3`. That stays inside the arrays as long as indices 2 through 5 exist, which they probably do since length 2 was already read. I still need to check that `lengthCost32` has entries from index 2. The comment about far distances pricing out still applies: the short-distance table is assumed to give a price above any real offer for distances out of range.

Moving the length-2 offer into the `else` branch means it no longer runs when `longest >= kNiceLength`. In that case `found` is set and the nice-length path probably takes over at this position, so the length-2 entry should not matter. I need to confirm that `found` really bypasses the usual use of `price`/`last` there. If it does not, the parse could change.

`lengthCost32` is read only by the SSE2 code, so builds without SSE2 would warn that it is unused. I will mark it `[[maybe_unused]]`. I should also check whether `lengthCost` is still read anywhere in SSE2 builds once the scalar block is gone. If not, it needs the same treatment.

Tests should show that compressed output is byte-identical before and after on a varied corpus. That means builds with and without SSE2, and inputs with many length-2 matches at both short and long distances. They should also cover positions where the nearest match is exactly two bytes long, positions where it reaches `kNiceLength`, and a round trip through the decompressor.